When a script declares a new InteriorInstance with position, rotation or scale fields, each field assignment currently triggers the relight callback even though the building has not been added or lit yet. That causes wasted relighting work. Only buildings that already exist should ask for a relight when their placement changes.

The existing test shows that onStaticModified on "scale" and "skinBase" for a live building bumps the $relit counter to "2". The static-modified handler probably reacts to any placement field without checking whether the object has been registered, so a `new InteriorInstance(...) { position = ...; rotation = ...; scale = ...; }` block likely fires it once per field during declaration. My plan is to have the handler skip the relight request until the object is registered, or until whatever lighting state marks it as lit is set. A flag on the field setters would be the other option, but a single check in the handler covers every placement field at once. I still need to check how registration is tracked there.

The test should declare a building with all three placement fields, including a non-trivial rotation and scale. It should delete that building if it exists, then confirm $relit is still "2". Deleting it keeps later steps, such as the useGLLighting check on Building, unaffected.